Listings and other read-only store requests are still answered on the event loop, while only searches go to the reader threads. A large listing can therefore stall sign-ons, presence look-ups and keep-alive connections. All store reads, listings included, should run off the event loop.

Today StoreThreads has two pools, named `searches` for the readers and `changes` for the single writer. ServiceConnection::answer sends only Search-kind requests to the readers. A listing is read-only work too, yet it runs on the event loop, so a big one holds up everyone else the same way a long search used to. I am widening the read kind to cover listings, and probably other reads, which makes the old field names wrong. So I rename them to `readers` and `writer` rather than adding a third pool. A read-only pool already fits any read, and SQLite's WAL lets those readers run beside the one writer. I also update the class comment to mention large listings.

Every place that builds a StoreThreads has to follow the rename: main's setup and its comment, and the ServiceHandler test, which passes `{&readers, &writer}`. The read job now takes the whole request and a presence snapshot, because listings need the code as well as the payload. User search then reads from that snapshot instead of the live Presence object, as search already did. A test should check that a listing sent on a keep-alive connection alongside other requests still comes back in request order.